The chart window cannot show the stock against the TOPIX market index, so there is no way to see at a glance whether a stock is beating or trailing the market. I want a TOPIX overlay that can be switched on from the overlay controls, drawn on the price chart and scaled so it starts at the stock's first visible close. The day label should show the TOPIX value for the hovered day. The choice should be remembered with the other chart choices. Data with no TOPIX series should simply show no line.

Today the chart controls build nine check boxes in the order of ChartChoice's flags: four overlays (means, Bollinger, Ichimoku, zones), then five panels. The flag arrays in controlsFromChoice and choiceFromControls follow the same order. Nothing in ChartStudies carries an index series, and priceExtent only looks at bars and the chosen studies. Adding TOPIX means a fifth overlay box between zones and volume, with object name "Topix". That shifts the strength panel box from index 8 to 9, so its tooltip and its days-only enabling must move with it. The overlay/panel split goes from i < 4 to i < 5.

The data may have TOPIX missing on some days, or be empty for a CSV folder. So I map each bar to its last day's value, and that also handles weekly and monthly bars. I scale from the first bar at or after the visible start that is traded and has a finite, positive TOPIX. Scaling once at construction won't work, because the line must match the first bar the user sees, so the scaled series has to be computed per starting bar. The scaled values must also widen priceExtent when the overlay is on, or the line runs off the axis.

The window test should fill m_data.topix and tick the "Topix" box. It should check that the kept choice has topix set, and that the day label for day 10 contains "  TOPIX " with 1510 in the usual price text. That checks the label shows the raw index value and not the scaled one. A reopened window should come back with the box ticked, which probably needs ChartChoice's kept form to include the new flag.